Only the segment spectrum code reuses transform buffers from the current workspace, through a pool of its own. Every other real transform allocates fresh FFTW arrays each time, and for large transforms (a 2^18-point spectrum, for example) the page faults on that fresh memory cost more than the work done in it. Any caller that writes every sample before transforming should be able to ask a transform to take its buffers from the current workspace and return them when it ends. Default behaviour, freshly owned and zeroed buffers, must stay as it is.

Today RealFft has two constructors. RealFft(int n) allocates the samples and the spectrum with fftw_alloc_real and fftw_alloc_complex and zeroes both. The second constructor takes caller-held pointers and sets m_owned to false so that the destructor frees nothing. The one user of that second form is the segment spectrum code. It keeps its own SegmentBlocks pool in the workspace and leases a memory::Block sized for the samples plus the bins, with the spectrum starting on a 64-byte boundary. It then hands RealFft pointers computed into that block. The pooling is sound, but it lives beside a single caller, and every other transform still pays for fresh memory.

I want to move the pool into the transform and make it a choice at construction. A Buffers argument that defaults to Own keeps every existing call unchanged. With Workspace, the constructor leases the smallest free block that holds blockBytes(m_n), or makes a new one with Block::Unset when none fits, and lays out time and spectrum inside it. I considered keeping the pointer-taking constructor and letting each caller manage its own block. That would copy the lease logic into each new caller, so I am dropping it. The segment spectrum then asks for Buffers::Workspace directly, and its Impl no longer holds a block. In place of m_owned, a unique_ptr<memory::Block> member records the lease. The destructor gives a held block back and otherwise frees the FFTW arrays as before.

Some details need care. m_n is clamped to at least 2, so the lease has to use m_n, not the raw n. The spectrum offset, timeBytes rounded up to 64, matches the old base + segmentBytes(n) − bins·sizeof(Complex), so the layout is unchanged. A leased block may be larger than the transform needs. That works only if the cached plans run on any arrays of the right size and alignment, as the old comment said. I still need to look at how execution passes the arrays. Workspace buffers are not zeroed, so the mode is only for callers that overwrite every sample. giveBack keeps at most two free blocks, the largest ones, to cover two segments alive at once. Unlike the old lease, the new one does not throw away the largest free block when none fits. The cap in giveBack still bounds the pool.

Other callers with large transforms, probably the gated log-response path, can move to Workspace once they write every sample. The header comment should say where the buffers come from and that Workspace leaves their contents undefined.

Tests should check several things. A Workspace transform of given data should give the same spectrum as an Own one, including when it reuses a larger block left by an earlier size. Two live transforms must never share a block. A released block should serve the next lease. After three blocks of different sizes are given back, the pool should hold the two largest. Own transforms should still start zeroed.